Signature lists can only hold MD5 digests, so a list of SHA-256 signatures never matches anything. The scanner should also accept 64-hex-digit SHA-256 signatures. When a file matches, the JSON Lines output should report the file's SHA-256 next to its MD5, but only when the list actually uses SHA-256. Plain text output should look the same as it does today.

Today every ScanOutput implementation's Hit takes the path, signature name, an MD5 digest and the size. TextOutput prints "path: signature FOUND" and ignores the digest. JsonLinesOutput writes a hit object with "path", "signature", "md5" and "size". The signature list is moving to one index per digest kind, and the digester can compute SHA-256 alongside MD5. The interface therefore passes a Sha256Digest pointer, and the interface comment says it is null unless the list held SHA-256 signatures. I am using a pointer rather than always computing SHA-256 because hashing every file twice would waste work when the list is MD5-only.

In this file, TextOutput only takes the new parameter and ignores it. JsonLinesOutput adds a "sha256" field between "md5" and "size" only when the pointer is non-null. That keeps existing MD5-only output byte-for-byte the same. The hex conversion can reuse mdlMD5::DigestToHex, since it takes a span of bytes. Every caller of Hit, and any test doubles, still need updating. Tests should check that the field is absent for MD5-only lists and that it appears with the correct hex when the list has SHA-256 signatures. A Sha256Of helper in the test code can produce the expected value.